The main window can generate a force, but it gives no way to see how likely each outcome is for the current choices. The command line can already print those odds. I want the window to show the odds too, for the faction, size, weight, experience and vehicle choices already picked, and to open them from the keyboard with Ctrl+D. Users should not have to switch to the command line just to compare chances.

TForm1 already wires its keyboard commands through a list of QShortcut objects, and it has ChooseTableFile for picking a table file. There is no entry point for odds yet. The odds view will be a separate modeless dialog with its own choice lists, so the form only has to open it with the table file in use and its current words. I'll add an OddsClick slot. Rather than another QShortcut, I'll use a QAction with Ctrl+D and add it to the widget with ActionsContextMenu. That way the same action is also reachable from a right-click menu with the label "Odds…".

Before opening, OddsClick calls refreshTableFile, the same way the other commands do. A TableError there goes to ShowTableProblem and the dialog does not open. A file that loads but fails its check is left to the dialog, which shows the checker's messages in place of figures. The choices pass through chosenWord for each box plus Vehicle->isChecked(). An empty word becomes "Random" in the dialog's list.

The test should press Ctrl+D on a shown form and confirm that the dialog opens with the window's faction selected. It should check that Copy matches the command line's --odds CSV output. The header also needs the OddsClick declaration.